This filter treats every picture as a whole frame, so on interlaced material the two fields are smoothed together and motion between them blurs. I want an interlaced mode that treats each field on its own, top field first, and a choice of how many processors to use. The stabiliser's lookup tables should also always match the current level gain instead of going stale.

Today the class holds the width and height, the preset, the slider and checkbox values, one noise estimator and profile, and the stabiliser tables (stabilised_host_ and stabilised_code_), with nothing recording the gain those tables were built for. For interlace, I want a `fields_` flag and a `pictures()` helper that returns a luma::FramePictures: the whole frame, or its two fields, top first. That matches how the command-line FrameRunner now walks a FramePictures and processes each field in place through the row pitch. `field_codes_` probably gathers each field's codes for choose_settings, and `model_` holds a luma::NoiseModel between frames. `threads_`, with 0 meaning every processor, sets the lane count for tiling.

For the stabiliser, I store the gain in an optional `stabilised_gain_`. An empty value means the tables still need building, and a gain that differs from the stored one means they need rebuilding. That seems simpler than rebuilding them every frame. A test should check that a progressive frame gives the same bytes as before. It should also check that in field mode each field is treated separately, including an odd frame height, and that a change of gain rebuilds the tables.